The context-put fault tests cover only refusals that eventually pass: a 503 or 429 on put_notification_ctx that the client retries until it succeeds. Nothing covers a refusal that can never pass, such as a 403 on every attempt. For that case we need a test that pins down the expected behaviour. The application hears the transport fail once. Every waiting document, list, map and stream hears one error. The client does not put the context again on that connection. A later connection, once the fault clears, recovers and establishes every object.

Today the fixture class ContextPutFaultsOverTheWire is a parameterised test. Its SetUp publishes the data store, keeps collections and connects and registers a writer before any fault is set. It also holds the timings and the SyncClientFixture `wire`. Every parameter case (Refused503, Refused429, and so on, with or without a reconnect) expects the put to go through in the end. A permanent refusal is a different scenario with different assertions. It does not fit the Case/Fault parameter table, because its outcome is an error rather than eventual establishment.

I want a plain TEST_F for that scenario, but I don't want to copy the writer setup. So I am moving the setup, timings and members into a non-test base class, ContextPutWire, with the old SetUp body renamed to connectWriter(). The parameterised fixture and a new ContextRefusedOverTheWire fixture then each inherit from their gtest base plus ContextPutWire and call connectWriter() from SetUp. A mixin keeps both fixtures on the same gateway timings and writer registration. A shared gtest base class would have forced me to untangle TestWithParam. The parameterised tests themselves should behave the same, since only where SetUp's body lives changes.

The test sets refuseReplies("put_notification_ctx", 403, "Forbidden", -1) before the reader exists, so the fault is in place from the reader's first put. I read the -1 as "refuse every time", though I should confirm what the gateway does with it. The reader then opens a document, a list, a map and a stream and keeps every handle alive for the whole test, because an object that is let go is no longer subscribed. Before it opens them, I register a HeardStates transport observer on it.

The expected signals are a TransportStates::Error for the application and an error carrying SyncError::UNREACHABLE for each object. That is why SyncErrors.h has to be included. The per-object log formats differ: document, list and map record "error 0 <code>", while the stream records "error <code>". I should double-check that matches what each log actually writes.

The "once" part needs a quiet window. I record putsOn(*connection), sleep for four times reconnectMaxDelay, and then assert three things: the put count is unchanged, exactly one Error state was heard, and each log has exactly one line starting with "error". Four reconnect delays should be long enough that any retry or repeated report would show up. If the client's retry spacing can exceed reconnectMaxDelay, I'd need to look at that.

Recovery comes last. I call clearFaults and drop the TCP connection, then wait until the document reaches "state 3" and the list, map and stream log "established". Finally I wait for the application to hear Connected. The point is that a refused context doesn't poison the client, and a new connection puts it again from scratch. The other side of that is that nothing is retried on the refused connection itself.